Two catalog source files, the name-grams code and the SQLite catalog's names-blob code, each carry an identical private copy of the LEB128 number encoder and decoder. The two copies can drift apart, and the on-disk blob formats depend on them. There should be one shared implementation that both use.

Right now the name-grams file and the SQLite catalog each define put_number and get_number in an anonymous namespace. The bodies are the same. The encoder writes seven bits per byte and sets the high bit while more bytes follow. The decoder reads from a string_view at a cursor and returns false if the input runs out or the shift reaches 64 before it sees a byte with the high bit clear. Since both files write blobs in this encoding, a fix made to one copy and not the other would quietly split the format. I'll move the pair into a shared catalog/varint.h, include it in both files, and delete the local copies.

I need to check that the shared header keeps the same names and signatures, so that the existing call sites build without edits. Because the copies are identical, the behaviour of both files stays the same. The catalog comment describing the names-blob layout should point readers to the header. A test of the header should pin down round-trips at 0, 127, 128 and UINT64_MAX. It should also cover a truncated input, and a run of continuation bytes that reaches the 64-bit shift limit, both of which must return false.